lumora-ctl reports nearly every failed read as either "cannot reach the bridge" or "refused the stored user name … pair again". A bridge that times out, is busy, redirects or answers with an error status gets the wrong advice. Pairing failures where the bridge did answer are also called unreachable. Worse, if pairing gets a user name but the follow-up read or the settings write fails, that user name is lost, and the bridge will not hand it out again. Failures should be reported accurately, a user name already obtained should never be dropped, and printed URLs should not expose the user name.

Today `Session::read` has a `failed` lambda that knows only two outcomes. `FetchError::connectionFailed` becomes "cannot reach the bridge at …". Everything else writes `fetchErrorLine` to the console and then tells the person the stored user name was refused and to pair again. `Session::pair` has the same problem at its level. Any `kNoConnection` from `manageBridge` is printed as "cannot reach a bridge", whether or not anything answered. The command transport records `req.method + " " + req.url` for requests that got no answer, and that URL carries the user name. For replies, it only looks for `error` objects in a JSON array and ignores the status.

The cause is that the fetch layer used to flatten its errors. It now gives `FetchError` a kind plus the underlying `HttpError` cause, a `badStatus` kind with the status, and for 3xx a masked `Location`. Pairing now returns a `PairingAnswer` with a `CommandOutcome` next to the old result string. So the information exists and this file only has to use it. I'll put the wording in a `readProblem(const FetchError&, address)` helper. A timeout names `kReadTimeout`. A plain connection failure, or one with no cause, keeps the old "cannot reach" line, and other causes append `noReplyText`. A 429 says the bridge is busy, and other statuses say what it answered. A 3xx adds where it pointed, or says it gave no destination, and notes that redirects are not followed. Only `noData`, and `unreadable` without a cause, keep the pair-again advice, because those are the cases where a wrong user name is plausible. The console line from `fetchErrorLine` stays for just those JSON-level cases. For the others the stderr line already says everything.

For pairing, I switch to `requestUserName` and branch on `answer.reply`. A `noReply` with `connectionFailed` or `invalidUrl` is still "cannot reach". An `accepted` reply that produced no result means the bridge answered with something that is not a pairing reply. Anything else gets `reply.describe()`. I keep the old `kPressButton` and `kNoUserName` checks as they are.

The part that matters most is not losing the user name. Currently `read(false)` returning nonzero just returns, and `setString` results are ignored. I'll trim `user_` once, before the read, rather than only when storing, so the read uses the same name that gets stored. If the read fails or either `trySetString` fails, a `handOver` lambda explains on stderr and prints the user name once on stdout, then returns `kBridgeFailed`. The user name is written first, because an address alone is useless. The IP is only attempted once the user name is stored. I considered storing before the read, but that would break the rule shared with the tray program that a pair is kept only after a read works.

In the command transport, `commandOutcome(res)` replaces the hand parsing. That means `refusalReason` can go, and non-2xx statuses now count as problems too. Refusals are printed by their description alone. Other failures are prefixed with method and URL. Every line goes through `withUserNameMasked` with `user_` before it is stored, and I take the lock only after building the line. The help text's exit-code line also needs updating: code 1 now covers an unreachable, silent, busy, odd-status or refusing bridge, and a pair that could not store the user name and prints it instead.

Tests should cover the following. `readProblem` wording for a timeout, a TLS-style cause, 429, 302 with and without a Location, and `noData`. A pair whose read fails, and one whose store fails, should print the user name to stdout exactly once, exit with 1 and store nothing, or only the user name. A failed store of the IP should leave the user name in place. Pairing against a bridge returning 503 should not say "cannot reach". Transport problem lines should never contain the raw user name.